The high-resolution timer is not checked against real time. When the window thread is busy, window-mode ticks should not queue up without limit. At most 10 should wait, later ones should be dropped, and all waiting ticks should fire once pending tasks run. In thread callback mode, changing the interval or destroying the timer mid-tick should stop the worker cleanly and log no errors, for every mix of synchronize and wait-for-terminate settings.

The existing timer tests run on the simulated clock and step time with calls like sim.AdvanceMs. That never exercises the real background threads that drive TMMHiTimer. So I install pf::RealClock for this test and call test::ResetSim at the end, so later tests get the simulated clock back. In window mode, ticks probably arrive from a timing thread and are posted to the window thread. If that thread is busy, nothing bounds how many are waiting. I want a fixed cap, exposed through a PendingTicks accessor so the test can observe it, and I keep up to the cap rather than collapsing to one so a short stall still catches up. The test waits until the cap is reached, waits a further 30 ms so more ticks arrive and must be dropped, and then checks three things: the count is still exactly the cap, the callback has not run, and running pending tasks fires exactly the cap.

For cmThread, the risky paths are SetInterval on a running timer, which starts a new worker, and destruction while the worker is mid-tick. SetSynchronize combined with SetWaitForTerminate could probably deadlock if the worker is waiting on the main thread while the main thread joins the worker. So the loop cycles through all four combinations over 20 rounds, and an ErrorRecorder confirms that no errors are logged.